In the form designer, a grid's "Столбцы", "Секции" and "Итоги" entries in the property inspector do nothing. Designers cannot add, reorder, delete or auto-generate a list form's columns. They need a working columns editor tied to the designed form. New columns should be captioned with the journal's Russian field names.

Right now the designer header's Target carries only the form kind and a recordFields callback, and TDesignForm keeps no columns editor at all. I plan for the inspector to emit columnsEditorRequested(grid, page). The designer owns a TGrColumns that opens on that grid and page. I rebuild it in Attach because it binds to the current document. In onAboutToRemove, if the removed component is the editor's grid or one of its ancestors, the editor detaches. For captions I add a rusName callback to Target rather than querying the database inside the designer. FormsTab already builds recordFields this way, and the designer stays free of connections. An empty result means no RUSNAME, and the editor probably falls back to the field name. RecordFieldInfo also gains a dateTime flag so automatic columns can choose date columns.

I expose columnsEditor() and target() so a test can reach the editor. The test should check that cancelling the type dialog adds nothing and that choosing "Дата" adds a TdxDateColumnEx which becomes selected. It should cover up/down moves, including Ctrl+Down in the list and the no-op at the end, then delete. It should also pin the names and captions that automatic columns produce.